The host tool can list plug-in info, generate a test signal and process audio, but it has no way to see a plug-in's editor. I want a command that opens the editor in an X window and saves what it shows as a PNG. That makes the GUI checkable without a full DAW.

Today the command table in this file maps "info", "process" and "generate" to their run functions with usage strings. The header comment lists example invocations. Nothing captures a plug-in's editor. The test suite already opens the editor in a host window. It also built a headless reference picture, through a local referencePicture helper, to compare against. That helper is moving into a shared reference header, probably so the host tool and the tests can reuse the same rendering and window path. The tests will need to include that header.

Here, I only need to register "editor" with runEditor and the usage "editor PLUGIN.so OUT.png", and add an example line at the top. runEditor gets declared in the commands header. Its body, which opens the window, grabs the pixels and writes the PNG, lives elsewhere. It still needs a look at how it handles a plug-in with no editor or a missing argument. A test should check that the saved picture matches the in-process reference.